When a file's decoder process is killed from outside, such as by the out-of-memory killer or a user's kill, the file should not be held on a single stray kill. It should be asked for once more in the background. Only a second kill with no verdict in between should hold the file until "Try Again". A cancel says nothing about the file, and any real verdict clears the count.

Today FileSystemItemMO keeps a bool, decodeKilledFromOutside_. setDecodeEnd sets it whenever a result ends in CODEC_DECODE_KILLED_FROM_OUTSIDE, so one such result holds the file for the session. That works only because the decoder pool itself re-sends a killed request to a second process. I am moving that "try once more" decision out of the pool, which is probably losing its own retry, and into the catalogue. So the item must count kills itself.

I replace the bool with decodersKilledFromOutside_, counted since the last verdict, and hold once it reaches DecodersKilledToHold. I add noteDecodeEnd, which ignores a cancel, treats any other non-kill end as a verdict through setDecodeEnd (resetting the count to 0), and increments on a kill only while the file is not held. setDecodeEnd(KILLED) still holds directly by setting the full count, for the journal's two-dead-runs case. updateFileItem has to call noteDecodeEnd, treat a missing kDecodeEnd as a cancel, and enqueue one background retry after an unheld kill when no other request is pending. The codec search should also stop on a cancel or kill rather than spend another process. Tests should pin these cases: kill then decoded leaves the file unheld; two kills hold it; kill, verdict, kill does not hold; a cancel between two kills still holds.